Our encoder setup reads each codec's supported pixel formats, frame rates, sample formats, sample rates and channel layouts straight from fields on the codec. Newer FFmpeg releases deprecate those fields in favour of a query function, and they are on their way out. Building against current libraries brings warnings now and will break outright later. The same goes for a few frame fields the decoder and encoder still touch. We need encoder setup to keep choosing the same nearest format, rate and layout as today on both the older libraries we ship and the newer ones.

Right now `ChoosePixelFormat` walks `codec->pix_fmts` up to `AV_PIX_FMT_NONE`. For MJPEG above unofficial strictness it swaps in the full-range list, then falls back to `avcodec_find_best_pix_fmt_of_list`. `SetupVideoStream` indexes `codec->supported_framerates` with `av_find_nearest_q_idx`. `SetupAudioStream` walks `sample_fmts`, `supported_samplerates` and `ch_layouts`, each ending in its own sentinel. Every one of these reads a codec field that newer libavcodec replaces with `avcodec_get_supported_config`. That function hands back a pointer and a count, the count not including the list's terminator.

I want a single compat header in the loader that hides the version split. It should expose each supported list as a `std::span`, empty when the codec is null or lists nothing. The loader's entry table can then name `avcodec_get_supported_config` only when the headers are 61.13.100 or later. The new API hands back a count, so the callers move to spans in all cases. I could wrap the new API to rebuild terminated arrays, but that means allocating and owning copies. Spans over library-owned storage are simpler. They also matter for the channel-layout code: it keeps a pointer `chosen` into the list, and that pointer must stay valid, which it wouldn't be if the compat layer handed back a temporary.

Two library calls still need terminated arrays. `av_find_nearest_q_idx` stops at a `{0,0}` entry, and `avcodec_find_best_pix_fmt_of_list` stops at `AV_PIX_FMT_NONE`. For those I copy the span into a local vector and append the terminator. The lists are tiny and this runs once per stream, so the cost is nothing. A small `NearestRate` helper does this for frame rates. For the MJPEG override I take a span over `kFullRangeMjpeg` without its final `NONE`, so both sources look alike.

Some edge cases need care. The old layout test also required `ch_layouts[0].nb_channels` to be nonzero. An empty span covers that only if the compat layer strips the zeroed terminator rather than counting it, so I'll make sure it does. The old `codec &&` guards are gone from the callers, which means null handling now belongs in the helpers. `ChoosePixelFormat` already reads `codec->id` without a check, so nothing changes there. The sample-rate search must still start from the first entry and keep only a strictly closer rate. The frame-rate choice must still be skipped under `forceFps`.

Other code needs the same treatment. The decoder's key-frame test currently switches on `AV_FRAME_FLAG_KEY` inline. Decoding reads `pkt_duration`, encoding reads and writes `top_field_first`, and the prober compares against `FF_PROFILE_UNKNOWN`. Each of these should go through the compat header too, so the version checks live in one place. For top field first, the setting of -1 still means copying from the source frame, and any other value becomes a bool. The prober's include moves from `Av.h` to the compat header. I still need to check that the compat header pulls in what `Av.h` provided.

Tests should fix the choices in place rather than the plumbing. MJPEG at normal strictness should give a full-range format, and at unofficial strictness a limited-range one. An encoder with a fixed rate list should round an odd request to the nearest listed rate, and the same with `forceFps` set should keep it. An unsupported sample rate should land on the closest listed one. A layout an encoder lacks should go to the same channel count first, then the largest count not above it, then the first listed. The new-API path should run these assertions on at least one build.